The app's per-camera result lines for copying settings to connected cameras cannot be translated today. Every line is fixed English text: "saved and checked", "not tried", "refused: …", the "not saved: …" variants, and the timeout message for a card that stops answering. A translator working on the application has no way to pick these strings up, so a localized build still shows English in the copy results even where the surrounding dialogs are translated. These messages should be translatable like the rest of the interface. The wording and the details filled into them should stay as they are.

In this file, `lineFor` turns each `CameraCopy` result into a `CameraCopyLine` whose text is built with `QStringLiteral`. The `CameraCopyRun` constructor does the same. It seeds every camera with a "not tried" line and, on timeout of `limit_`, records a "not saved: the card is not answering…" line for `next_`. `QStringLiteral` produces a compile-time string that translation tools never extract, and nothing looks it up at runtime. That is the whole cause: the text is fine, it is just invisible to the translation system.

`lineFor` is a free function in an anonymous namespace, not a member of a `QObject` subclass. The constructor's lambda runs inside `CameraCopyRun`, but I want every one of these strings to live in one translation context. So I'll use `QCoreApplication::translate` with an explicit context, "CameraCopyRun", everywhere rather than mixing it with `tr()`. The other files taking part in this effort use the same pattern with explicit contexts ("MyAppDelegate", "StatusMessages", "LoadMessages", "NoticeBar", "OpenPanel"), which keeps things consistent. That means adding the `QCoreApplication` include.

For the messages with placeholders, `%1` has to stay inside the translatable source string and `.arg()` is applied after translation. That way translators can reorder the wording around the detail. The reason passed to "not saved: %1" comes from `saveFailureReason`, which the status-messages code is making translatable under its own context, so the composed line ends up fully translated. The `oneLine(copy.reason)` text fed into "refused: %1" and "its file cannot be read (%1)" is not passed through `translate` here, so whatever text that reason carries is shown unchanged. The long timeout message is split across two adjacent literals. That is fine because they concatenate into a single source string at compile time. The `CameraCopyLine` state each case maps to (`savedAndChecked`, `notSaved`, `refused`, `notTried`) stays the same.

Whoever maintains the translation project files still needs to check that this source file is scanned, which is probably already the case. Some of the same English strings, such as "saved and checked" and "not checked: …", also appear in `saveOpenCamera` under the "MyAppDelegate" context, so translators will see them twice. That duplication is acceptable. A test should pin down that with no translator installed, every line's text is byte-for-byte the old English, including the substituted arguments. Ideally it also checks that a test translator for the "CameraCopyRun" context changes the displayed line.